Importing an approved order into a new sale or purchase receipt loads the entire order through the full document-loading path, every column of head and lines. The import should read only the fields the new document uses, so that importing costs less. Callers should no longer need to supply a document-actions object.

At present draftFromApprovedOrder ignores its data argument. It calls actions.load(order, number) and gets a whole DocumentRecord, then checks approved and finished on the loaded head and copies a handful of line fields into fresh lines. That means every head and line column gets read and converted for nothing. Its callers, receiptFromApprovedOrder and saleFromApprovedOrder, have to thread a DocumentActions through just for this one load. I'll drop that parameter and query the order's tables directly through rows::readHead and rows::readLines. A small helper builds the select list, skipping columns the kind leaves empty, such as lineRemark or completionColumn. A missing head becomes a NotFound error of its own, with the order kind checked first.

The header comment has to say exactly which head fields OrderDraft::order carries, because the other fields now keep their defaults. Callers like sales, which reads salesman, need to stay within that list. Other things need updating too: the sales and purchasing headers and wrappers, the import benchmark, whose bare-SQL baseline should select the same narrow columns, and the order tests. The tests should still pin down that an unapproved or finished order is refused, and that the draft's lines and orderNumber come through unchanged.